Opening a large book is slower than it should be because the window lets its pending events through many times a second while the text loads. Loading should run at full speed and pause for the window only when progress is reported, while still showing that progress.

Right now LoadProgress asks LoadTiming.ProgressText for a progress string. If there is one, it updates the file info and window title. Otherwise it returns early only if LoadEventsLetThrough is valid and less than LoadEventsEveryMs (20 ms) has passed. In every other case it calls QCoreApplication::processEvents and restarts the timer. So the event loop runs roughly every 20 ms on top of each progress update. On a big book that constant pumping probably costs real time, and it also gives the user more chances to act in the middle of a load. I am not raising the interval. I am tying event processing to the progress text, which the old comment says appears about once a second. That leaves a single cadence, and LoadEventsEveryMs, the timer and its restarts can all go.

The LoadEventsLetThrough member, and any place that resets it when a load starts, still need removing elsewhere. One edge case matters: Closing is probably only set while events are processed, so a close request is now noticed at the progress-update rate. A test should check that processEvents runs only when ProgressText returns non-empty text, and that Closing is still returned either way.